On a video wall with several test-pattern windows, there is no way to tell from the wall which machine and window is which. I want an identification pattern that shows the host name, the window's placement and the remote-control address, and that stays current as the window moves or resizes.

The test-pattern window builds its frame in frameNow from patternModel->frameAt with the pattern, the times and its size. Nothing in that frame says which host the window runs on, where it sits, or how fast the screen refreshes. The placement also changes without any pattern change, on a move or a resize, so the window has to refresh its frame then. I give the header a setWindowFacts/windowFacts pair that stores the facts in pattern.facts. main sets the host name, and startRemote adds the remote address with the query stripped, so the key stays off the wall. The window fills in the placement itself from geometry() in frameNow and never stores it in pattern.facts, so it can't go stale.

I also override moveEvent, because a move raises no resize. In both events I recompute current only in Ident mode, to avoid extra work otherwise. A test should check that windowFacts round-trips what setWindowFacts stores, and that in Ident mode the frame's placement follows a move.